The GIF writer gives every frame a fresh palette chosen for that frame's changed pixels. It cannot use the first frame's colours as a global table that later frames might share, and it cannot tell how well an existing set of colours would serve the pixels just collected. The chooser fixes its colour limit when it is built and forgets its pixels as soon as it chooses. We want to choose at any size from the same pixels, measure a palette's error against them, and forget only when told. Palette choice should also get faster.

Today PaletteChooser takes its maximum colour count in the constructor and keeps it in m_maxColors. choose() returns either the exact distinct colours or the octree-plus-k-means result, and then calls forget() itself. The exact-colour set gives up as soon as it would hold more than m_maxColors colours. The nearest-colour search used by k-means, NearestByGreen, lives privately in this file. It walks centres sorted by green outwards from the query until the green gap alone rules out anything nearer.

That shape does not fit a writer that wants a global colour table from its first frame and a decision for each later frame. The writer has to look at one frame's histogram more than once: to choose colours (at most 255, since one entry is left for transparency), and to ask how far those pixels would lie from a palette it already has. So choose() takes maxColors, clamps it to 1..256, becomes const and no longer forgets, and forget() becomes public. The exact set now counts up to 256 regardless of any limit. choose() uses the exact colours only when the set has not overflowed and its size is no more than maxColors; otherwise it falls back to octreeAndMeans(maxColors).

For measuring I add a method that takes a NearestColour. For each used cell it takes the mean of that cell's pixels, finds the nearest palette entry, and accumulates the squared distance weighted by the cell's count. It returns the mean over all pixels, or 0 when there are none. Working per cell rather than per pixel keeps the cost tied to the histogram, not the frame size. The price is that colours sharing a cell are judged at their mean, so the error can be nonzero even for a palette that contains every exact colour. Since the writer needs a nearest lookup of its own anyway (it uses CachedNearestColour), I move the search out into NearestColour and have k-means use it too. The centres are converted with paletteOf, which the final result also uses, and the previous answer is passed as the starting guess, as before.

Because choosing may now happen more often, I also look at speed. In mergeSmallest, the std::sort by node at each level becomes a counting sort. A level has fewer than 8^level nodes, so a table of that size plus one holds the starts; level 0 needs only two slots. One scratch vector is reused across levels. The sort is stable where the old one was not, so groups within a node may come out in a different order. Merging goes by node, so the result is probably the same, but I will check that. kRounds drops from 4 to 2, since k-means already stops early when nothing moves.

Callers are affected in other ways: nothing forgets implicitly any more, so the writer must call forget() after each frame's choice, or pixels will pile up. The constructor takes no argument now. The header's comments and the forward declaration of NearestColour follow these changes.

Tests should pin down several things. Calling choose twice without forget gives the same palette. With no pixels, choose returns an empty list and the error is 0. With 256 distinct colours and a limit of 255, the octree path runs and returns at most 255 colours. With a limit of at least the distinct count, the exact colours come back unchanged. The error is 0 when each exact colour sits alone in its cell and appears in the palette. Finally, forget() clears the pixels so that the next choice starts empty.